The code that builds block transfers and manifest transfers repeats the same libcurl setup: write callback and target, no signals, the low-speed abort, the overall timeout, the user agent, redirect following and the proxy. The two copies already differ slightly in order, and a future fix to one, such as a changed timeout or proxy rule, could easily miss the other. I want that shared setup to live in one place. Both transfers must keep their current behaviour exactly: the same limits, agents, proxy handling, progress settings, range request and share.

Today CreateBlockTransfer and CreateManifestTransfer each start from NewHandle and then set about ten options by hand. Most of them are the same on both paths. Each sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA from its caller, sets CURLOPT_NOSIGNAL, uses kLowSpeedLimit and kLowSpeedSeconds for the low-speed abort and kBlockTimeoutSeconds for CURLOPT_TIMEOUT, sets CURLOPT_FOLLOWLOCATION, and calls ApplyProxy. The differences are few. The user agent is kBlockAgent for blocks and kMediaAgent for manifests. Blocks turn progress on with an xferinfo callback, add a range when options.end is at most options.manifestSize, and call ApplyShare. Manifests set CURLOPT_NOPROGRESS to 1.

The problem is plain duplication. Nothing is broken yet, but both paths describe one idea, a file download that gets aborted when it stalls. Keeping that idea in two lists is how they drift apart.

I'll pull the common part into a helper inside the anonymous namespace, next to ApplyProxy. It takes the URL, the write function and target, the agent, and the proxy, and returns an EasyHandle. The agent is a parameter because it is the one shared option whose value differs. Each public function then adds only its own settings. I considered a helper that takes a flag for "block or manifest" and sets progress, range and share inside. I decided against it, because the options are not really shared and the flag would just move the branching somewhere else. I also considered passing the whole BlockTransferOptions, but the manifest path has no such struct. Returning the owning EasyHandle, not a raw CURL*, keeps the cleanup-on-failure behaviour, and each caller still calls release() once at the end.

Some details need care. The helper has to return an empty handle when NewHandle fails. The block path keeps its early nullptr return. The manifest path only sets CURLOPT_NOPROGRESS when the handle exists, and then calls release() on what may be an empty EasyHandle. That probably yields nullptr, as it would for a unique_ptr-style owner, but I should check how EasyHandle is defined. The order of setopt calls changes: on the block path the proxy is now applied before the progress and range options rather than after the range. libcurl stores options independently and only acts on them at perform time, so this should not matter. ApplyShare still comes last for blocks. The range buffer is still a local array, which is fine because libcurl copies CURLOPT_RANGE. The manifest keeps using kBlockTimeoutSeconds, as before; I am not changing any values here.

Nothing outside this file should need to change. The public signatures of CreateBlockTransfer and CreateManifestTransfer stay as they are, and the helper stays internal. I should still check that kBlockAgent and kMediaAgent are const char* or something that converts to it, since the helper takes a const char*.

A test should check behaviour rather than the wiring. Against a local test server, both kinds of transfer should send the expected User-Agent, follow a redirect, deliver the body through the given write callback, and honour a configured proxy. A block transfer should send a Range header only when end is at most manifestSize, and its progress callback should fire. A manifest transfer should not call any progress callback. A stalled server should abort both transfers under the low-speed rule.